The decoder can read recorded KISS logs and SatNOGS CSV exports, and it can receive live from a KISS server. But without a radio and Dire Wolf running, there is no way to exercise the live path: the reconnecting, the outboxes, the HTTP view. I want orva-decode to play recorded FILEs back as a KISS server with `--serve [HOST:]PORT`. It should send at the recorded pace, or faster with `--speed X`, and repeat with `--loop`. That lets another orva-decode, or any KISS client, connect to it as if to a real station. Options that make no sense with playback should be refused clearly.

The option parser knows two ways to run today. Batch decoding reads FILEs, and `--connect HOST:PORT` receives live, with `--http` and `--sids` layered on. `TakesValue` lists every option that consumes the next argument. The end of `ParseDecodeOptions` cross-checks combinations and finally insists on at least one input FILE. The server itself and its dispatch from `main` live elsewhere. The parser's part is to fill an optional `ServeOptions` on `DecodeOptions` with host, port, speed and loop. The usage text in the header describes it.

Taking the address first: `--serve` accepts a bare port or host:port. I split at the last colon with `rfind`, so a bracketed v6 address keeps its inner colons on the host side. The port goes through `WholeNumber` with a least of 0, and values above 65535 are refused. Zero is deliberately allowed, because it means any free port and the server names it on standard error. I do not write a second host parser. I reuse `ParseServer` so the host follows exactly `--connect`'s rules. `ParseServer` probably rejects port 0, so I hand it the host with a dummy ":1" and discard that port. With no colon the host stays empty, which the struct documents as 127.0.0.1.

For `--speed` I need a positive real. `ParseDegrees` already parses a bounded double with the project's error conventions. I use it with bounds 0 and the largest double, then refuse 0 explicitly, since the bound is inclusive. A speed of zero would never send anything. `--loop` is a plain flag and stays out of `TakesValue`. `--serve` and `--speed` must go into it, or their values would be taken as input FILEs.

The combination rules come next. `--serve` and `--connect` exclude each other. Serving plays FILEs back rather than decoding them, so I refuse everything that writes or reports. That covers export files, stats, passes, check, the `--from`/`--to` window, influx, a limits file and `--record`. The message names what is left, which is `--speed`, `--loop`, `--kiss` and `--satnogs`. `forcedKind` is not in the refusal list, so forcing how FILEs are read still works. Speed defaults to 1. `--speed` or `--loop` without `--serve` is a usage error rather than silently ignored. I place this block before the `--connect` checks so the clearer message wins.

One subtle point is the "no input FILE given" check. With `--serve` I return before it. The replay itself reports when there is no beacon to play, and that exits 1 per the usage text, since a CSV with only non-beacon rows is just as empty as no FILE. Whether a host-only value such as ":8001" is accepted depends on what `ParseServer` does with an empty host, and that still needs a look.

Tests should pin these parse cases:
- "8001" gives an empty host.
- "0.0.0.0:8001" and "[::1]:0" parse.
- "65536", "abc" and a trailing colon are refused.
- `--speed 0`, a negative speed and a non-number fail, while 0.5 and 60 pass.
- The speed defaults to 1 and loop defaults to false.
- `--loop` alone fails.
- `--serve` with `--connect` fails with its own message, and with `--tlm`, `--stats` or `--check` fails with the listed message.
- `--serve` with no FILE parses without error.
- The value after `--serve` is never counted among the inputs.